Today the web site must hand back every reply before the request handler returns. Thumbnails are decoded and scaled on the request thread, so one slow image stalls the whole connection loop. A page's reply should be able to arrive later, made on a worker thread. The request-log line should still be written exactly once, when the reply actually comes.

WebSite::Answer currently routes the request, writes the log line from the RequestContext, and returns the Reply. HttpSession sends whatever comes back at once. That synchronous return is what forces thumbnail work onto the io thread. The handler interface is changing so that Answer takes an Answered callback, which it calls exactly once, now or later. WebSite has to follow that change. When routing leaves a reply_later starter on the context, I hand it a completion. The completion writes the log with the status the worker reports and then calls answered. Otherwise I log with log_status and answer immediately, as before.

The context does not outlive Answer. So the log fields have to be copied into a LogRequest up front, and WriteLogLine should take that copy plus a status rather than the context. The request_log include then moves into the header. An empty status still means no log line, which the stored 100-pixel thumbnail relies on. Dropping replies for clients that have gone is the session's job, and its test covers late answers keeping their pipelined order.